When a tab- or comma-delimited table is followed by a few closing lines that contain no delimiter, such as a short sequence block after a feature table, those lines are treated as records of the table. That can distort the field count and the record statistics for the whole file. The closing lines should be reported as a trailer, and the table judged on its delimited records alone, so long as they are a small tail of the file. A file made mostly of undelimited lines should still be read as it is today.

In `survey_text_lines`, once a delimiter and quote pair is chosen, I call `records_of` over the whole view, up to `view.last`. `regular_fields`, `title_records` and the quote check then see every line, including closing lines that the delimiter does not split at all. In the test case, three four-field rows are followed by ">" and "ACGTACGT". Those two lines count as one-field records, and nothing marks them as separate from the table. I want them cut off before the records are built, so the later steps never see them. The expected result is "records 3" with a nonzero trailer, probably counted in bytes, though how the trailer is derived from lines past `view.last` still needs a look.

My plan is to walk back from `view.last` over lines that are remarks or that `count_fields` splits into exactly one field. I count only the non-remark ones, so a tail made only of remarks changes nothing. I cut only when the view is the whole file: in a partial sample the last lines are not the file's end. I also skip this when the rule has a quote, because a quoted field can run across lines, and a lone one-field line may belong to a record above it. The cut must stay modest, so I reject it when the tail is more than one line in `MOST_CLOSING_ONE_IN` (two) of the view's lines. Past that share, the file is not really a table with a trailer.

Tests should pin down the sequence-after-table case, with records 3 and a trailer. The existing cases, such as GTF rows and commented header lines, should keep their results. Worth adding later are a quoted file and a file where undelimited lines are the majority, both of which should stay as they are.